The table mode now takes old Mac files whose lines end with a lone CR, declared missing values, and files with no header at all. The fuzz target for table mode knows none of this. It never turns the last two options on, so they go unfuzzed. Its checks also assume every output line ends with LF. With --append, a lone-CR input now comes back with lone-CR line ends, so the target would abort on correct output. The target should reach the new options and accept either line end while still checking everything else it checks today.

The target builds its options from the input size. It then runs the table twice, once in pieces and once a byte at a time, and compares the runs. It also makes some structural checks. The output must end with '\n'. The count of "calcola: riga " messages may not exceed the output's line breaks, which it counts with line_breaks over '\n'. With append, the output must have as many '\n' as the table, plus one if the table lacks a final one, and the table must be a subsequence of the output. All of this assumes LF. Now the reader takes a lone CR after the first line as the line end for the whole input, and with append it hands back each row with "\r". An appended lone-CR file's output then ends in '\r', and the last-byte check would fire on correct behaviour.

The target needs to know, as the reader does, whether the input is a lone-CR file. I mirror the reader's rule in a few lines. I find the first '\r' or '\n' in the table. It is a lone-CR file when that byte is '\r' and the next byte is not '\n'. A CR as the input's very last byte counts as lone by this test, since the following substring is empty. I should confirm that find_line_ends agrees at the end of input, since it waits for more bytes before it decides. The row end to expect is '\r' only with append. Without append the target prints results, and the tests show those still end in '\n' for a lone-CR file. I give line_breaks a line_end parameter and count with the row end in the error-count check too. That way "riga" messages are weighed against the rows as they are actually delimited.

For the append comparison I could count '\r' in both table and output. But the "ended" logic would need rethinking for CR, and a quoted cell holding a CR would be counted differently. So I skip that check for lone-CR tables, as it is already skipped for gzip'd ones, and keep it in its exact '\n' form otherwise. Relaxing it to accept either byte everywhere would weaken the check for the common LF case, which I don't want. One thing still needs a look: a gzip'd table is tested for lone CR on its compressed bytes. With append, row_end could then be guessed from bytes the reader never sees as text.

The new dialect options get their own size residues, chosen like the existing ones. missing gets {"-1", "NA"} when size % 23 < 2. no_header goes on when size % 29 == 1, but only when no header is given, because a given header and no header contradict each other. These reach the paths that turn cells into missing values and that name columns without a header line. The two-run comparison and the status bounds then cover them without any new assertion.

Finally the file's opening comment lists what the input size selects, so it should also name declared missing values and headerless tables. The unit tests in the table mode suite pin the exact behaviour: lone-CR output with and without -a, CR LF and LF kept per line. The fuzzer only has to stop rejecting that behaviour and keep exercising the split reads across CR boundaries.